On French desktops, numbers shown to pupils come out wrong. The decimal formatting follows the C library's locale, so it writes a comma instead of a point, and the trailing zeros are then never trimmed ("1,000000"). Number text must not depend on the desktop locale, and the tests should run under that locale to catch this.

shortestDecimal picks a number of decimals from the value's exponent, max(0, 6 - exponent), and formats in fixed notation with snprintf "%.*f". It then trims surplus zeros only when it finds a '.' in the text. Under a French C locale, printf writes ',' as the separator, so that check fails and the zeros stay. I replace snprintf with std::to_chars using chars_format::fixed and the same precision, because to_chars never reads the locale. Calling setlocale or imbuing a stream would only hide the problem and would be process-global. Fixed notation of a large double can be long, so I size the buffer at 400 characters. If to_chars still reports an error, I take the text as empty and return "0" rather than using garbage.

The tests pass only when the process keeps the "C" locale, so each test class should adopt the desktop's French locale in initTestCase. The shared helper for that is probably a macro in DesktopLocale.h. The number-form cases, such as 30.3f giving " 30,3 " and 99.99999997 giving " 100 ", then check that the output is the same whatever the locale, including when rounding carries into a new digit.